Two test files seed a scan folder with the same hand-written loop, which writes one small generated measurement per prefix. The copies can drift apart. Each test should say only which prefixes it wants, with a single shared way to write them and to report failures.

Today the model test's TheScanListsInByteOrderAndAnEmptyFolderTextListsNothing loops over "b", "C", "a". For each prefix it builds gen::GeneratorOptions with count 1, rows 2 and the prefix, then asserts on gen::WriteMeasurements. The list-control test has the same loop with "B" in place of "C". I'll move that loop into the shared support header that already holds SortKeyCases. It takes the folder, an initializer list of prefixes and an error pointer. It stops at the first write that fails and returns false, so the caller's ASSERT_TRUE still streams the error. That header now pulls in gen/measurement_generator.h, so both test files can drop their own include.

I'm choosing a bool helper over one that asserts internally. That keeps gtest out of the header and leaves the failure reporting at the call site. The prefixes stay per-test on purpose, because the two tests differ in their second prefix. The tests should pin down the same listing order as before. The helper itself needs no new test.